When a thread waiting on a serial device wakes up, the device currently retries every pending write and every read no matter what poll() reported. If the device refused output, each arrival of input triggers another write system call that cannot succeed. Wakes should move only the side that is actually ready. Output held back by XOFF or a break should still go out at once when it is released.

Today the driver's Progress ignores its revents and calls Pump(), which always calls ServeWrites() and then PullInput(). On a kernel tty that means a write the device had no room for is retried on every POLLIN wake, and every one of those retries is a wasted system call. Input already avoids this: inputSeen_ skips looks for LookInterval() after a short read. I want the same for output, with an outputRefused_ deadline, plus a device-level Progress(revents) that decides which sides to pump. When revents is 0 (a deadline passed), when POLLERR, POLLHUP or POLLNVAL is set, or when the back end is not a kernel device, both sides move. Otherwise POLLIN pulls input and POLLOUT pushes output, and POLLOUT also clears outputRefused_ because the device now says it has room.

ServeWrites gains a transmit flag, so the write queue can still be walked without calling Transmit. EscapeCommFunction must pass true, since SETXON and CLRBREAK release held output immediately. Tests should check that a POLLIN-only wake makes no transmit attempt, that POLLOUT resumes a refused write, and that SETXON flushes at once.